Two tests in the flagged-tones suite, the burst test and the test that leftovers below a step are not a burst, repeat the same setup almost line for line. Each builds the default sweep, seeds a generator, makes a noisy recording, lays a disturbance over tone 12, analyses the result and reads tone 12's flag and the count of unsteady tones. The copies make it hard to see what actually differs between the cases, which is the seed, the noise level and the added signal. I want that shared setup written once so each test states only its own inputs and expectations, with the same checks as before.

Both tests start from test::defaultSweep(0, 3.0) and seed a std::mt19937. They call test::noisySweep with kGain and a noise RMS, then use test::addDuringTone to put a lambda's samples over tone 12 and run test::analyzed. Each ends with two assertions: one on a.sweep.tones.at(tone).steadiness->flag and one on test::countUnsteady(a). The burst test uses seed 9, noise 3.0 and a 31 Hz sine under a half-sine window at amplitude 400, and expects ToneFlag::Burst with one unsteady tone. The ripple test uses seed 3, no noise and sin(2π·0.37·n), and expects ToneFlag::None with zero unsteady tones. Everything else is the same in both.

I'll pull that shared body into a helper that takes the seed, the noise RMS and the added signal. It returns a small struct with the flag and the unsteady count, and each test checks the two fields. I'm returning values rather than running the EXPECT_EQs inside the helper. That way a failure points at the test's own line and not at a shared helper line. I also don't need the whole RecordingAnalysis, because the tests only read these two values.

The added signal has to be passed as a parameter. The two lambdas are different closure types, but neither captures anything. I could make the helper a template, which is what the search-bounds table elsewhere does with its changed helper. I'd rather use a std::function<double(std::int32_t, std::int32_t)> so the helper stays an ordinary function with a readable signature. That means including <functional>. The per-call cost of std::function doesn't matter here. I still need to check that test::addDuringTone accepts a std::function argument. It probably takes a generic callable, since both lambdas already pass straight through to it. Tone 12 stays fixed inside the helper, and I'll name it for that tone. Making it a parameter would add a knob that no test uses yet.

The behaviour must not change. The seed still goes into the same generator before noisySweep, so the random draws come out in the same order. The burst test still passes 3.0 as the noise RMS, and the ripple test still passes 0.0. The plan is still built with defaultSweep(0, 3.0) in both. The ripple lambda still ignores its length argument. Reading steadiness->flag still assumes the optional is filled for tone 12, as it did before.

No new test is needed. The same two expectations, Burst with one unsteady tone and None with zero, should hold with exactly the same inputs. The dropout test just above stays as it is, because its setup differs and doesn't fit this helper. Other suites are being tidied in the same spirit, such as the tone-length cases and the duration setters. None of those require anything from this file.